When one module is compared after another, the sparse memory has to be torn down and built again, and every page written afresh costs a new allocation. The same memory object should be resettable to an empty, unmapped state and then reused for the next module without paying for those allocations again. Reused memory must still read as zeros wherever nothing was written.

Today the only way to empty a SparseMemory is probably to throw it away. Write creates pages lazily: for each page piece it looks up pages_[page] and, if it is empty, allocates a zeroed Page with make_unique, then copies in the bytes. So mapping and writing the next module allocates one page at a time all over again. I want a Clear() that unmaps everything, emptying ranges_ and pages_, but moves each page's buffer into a spare_ vector instead of freeing it. Write then takes a buffer from spare_ before it falls back to allocating.

The catch is stale bytes. A reused buffer still holds whatever the earlier page held. If the piece covers the whole page (n == kPageSize), memcpy overwrites every byte and I skip the fill. Otherwise I fill the page with zero first. data_bytes() counts only pages_, so it drops to zero after Clear(). A test should write 0xAA across two pages, Clear, and check that the range is unmapped and data_bytes is 0. It should then map a new range, write four bytes at offset 8, and read back a full page that is all zeros apart from those four bytes.